The Qt window scan tests re-check decisions that belong to the window logic and are already, or should be, covered by its own tests. These include report-page failures, a walk failing midway, a cancelled folder picker, closing during a scan, and the event-processing interval. The duplication makes the window suite slow and brittle, and it spreads one rule across two places. The window suite should keep only what proves the Qt side delivers clicks, closes and picks to the logic and shows its results. Every behaviour it drops must still be tested somewhere.

The scan part of the window tests drives a full RecordingForm over a real temporary tree. Several of its cases check the logic's decisions rather than the wiring. ReportPageErrorIsShownAndProgramGoesOn makes OnReportPage throw, first before the walk and then on the summary page. It checks the Errors list, ScanRunning, the listed captions and the engine's count. WalkFailingMidwayLeavesTheWindowReady throws from the processing hook at count 40, then clicks Browse again. EventsAreProcessedOnlyAfterTheInterval checks the default interval of 5 ms and counts processings. CancelledPickerChangesNothing and CloseDuringScanStopsItWithoutSummary check that nothing else moves. All of these go through the widget only to reach rules that live below it.

These cases go through the Qt form, although the window logic has a recording face of its own where they can be observed. Now the logic test already has ErrorsAreShownAndTheWindowStaysReady. It covers a page failing before the walk, with no scan started, and a walk failing midway that ends the scan once, shows the error and lets the next scan run. The one thing it lacks is the summary page failing after the walk has run. So the fake face needs a way to throw depending on which page is shown, rather than a fixed error string. I will turn its page error into a callback that receives the page bytes. The test can then throw only when HasSummary finds the summary, and it can still throw the system_error with "page failed" for the first case.

I prefer moving the checks over keeping both copies, or over mocking Qt more cleverly. One place per rule means one place to update when a rule changes. The logic test runs without event loops or widgets, so timing in the processing hook cannot make it flaky. The window suite keeps EscapeDuringScan, the Stop button, CloseDuringScanEndsTheProgramOnceTheWalkHasUnwound, PickedFolderIsScanned and the model's sort selection. Those are the cases where the Qt event flow itself is the subject.

There are edge cases to watch in the moved test. The summary failure adds a third scan, so the later count of ScansStarted moves from 2 to 3. Before the midway-failure part, I have to reset the face's Lines and Processings, or the counts of "error" lines and processings will include the earlier runs. The summary case must also confirm the walk really completed: the list count equals TreeFiles and ScanRunning is false after the message.

For the other dropped cases, I still need to look at whether the logic tests already pin them down. These are the cancelled picker leaving list, totals and pages alone, the close during a scan stopping at once without a summary page, and the processing interval with its default. If any is missing, it goes into the logic test in the same step, not later. The commands tests get the same treatment: the beep on an unopenable file, reveal's three fallbacks, a declined delete and commands without a selection become logic concerns. The logo case shrinks to proving that a left click reaches the site. The file's header comment should say so.

A test should pin down several things. A summary page that throws yields exactly one error line with its text. The list holds every file and the window is not busy. A later scan runs normally. The window suite should still pass with only its wiring cases left.